The single-instance socket ends up in /tmp whenever XDG_RUNTIME_DIR is unset or unusable. It is also accepted from a runtime folder that other users can enter. In a shared folder, anyone can claim the socket name first, and a second launch would then pass its link to whoever is listening.

The socket should only ever live in a folder that belongs to this user alone. If no such folder exists, single-instance handoff should be skipped and the user told why on stderr, rather than falling back to a shared location. A failure to listen should be reported too, not ignored.

Today `instanceSocketPath` takes XDG_RUNTIME_DIR if `stat` says it is a directory owned by `getuid()`, and otherwise falls back to "/tmp". It never looks at the folder's mode. Because it uses `stat`, a symlink pointing at a suitable directory passes. An empty value is rejected, but a relative path is accepted. `InstanceServer` then removes any stale socket, calls `listen` and ignores the result, so a failure to listen passes without a word.

The real fix is to stop treating any shared folder as acceptable. A folder qualifies only if `lstat` shows a real directory, owned by this user, with no group or other bits (`st_mode & 077` equal to zero). I apply that test to XDG_RUNTIME_DIR and also require the value to be absolute. A runtime folder left at 0777 is then no better than /tmp, and it is rejected.

For the fallback I use a folder of the user's own under the cache folder. That is XDG_CACHE_HOME if it is absolute, else HOME plus "/.cache", and inside it a "korvo" subfolder. On a fresh account the cache folder may not exist yet, so I create it with mode 0700, one level only. If its parents are missing, the fallback gives up rather than building a tree. The "korvo" folder is created 0700. If it already exists as this user's directory with open bits, I narrow it to 0700 instead of refusing, since a user may have made it by hand. After that I re-run the same private-folder test. That way a symlink, a folder owned by someone else, or a chmod that did not take all lead to rejection, with no separate error handling. I only chmod after confirming ownership and that the path is a real directory, so I never change anything that is not ours.

When no private folder can be found, `instanceSocketPath` returns an empty string. The callers have to handle that. `InstanceConnection::find` must bail out on an empty path, before the existing `sun_path` length check and the `memcpy`. `InstanceServer` must not call `removeServer` or `listen` on an empty name. Instead it prints a line to stderr naming the folders it tried and saying that a second launch will open its own window. I move the `newConnection` connect above the early return so the object is wired the same way on every path. When `listen` fails on a valid path, I print the path and `errorString()` instead of dropping the result. The uid stays in the file name as before.

I am not falling back to a fixed name in /tmp with some ownership check after the fact. The name could already be taken before we check, and the whole point is to never hand the link to anyone else. Losing single-instance behaviour is the lesser harm, and the stderr line makes it visible.

The test should drive the environment directly, using a small scoped setter that restores each variable. It needs three cases: no runtime folder with a cache folder set; a 0777 runtime folder with a pre-made 0755 "korvo" folder; and neither runtime nor cache set, with HOME pointing at a folder that has no ".cache" yet. Each case should assert that the path starts with the expected folder, that the folder's mode is exactly 0700, that a server actually listens there, and that a message sent through `find` arrives. That test relies on a `listening()` accessor on the server, which I still need to check exists.